When a song file contains tabs, loading it rewrites the file in a cleaned form. If the disk refuses that rewrite, for example because the card is full or a file-size limit is hit, the caller gets no reason, and it still needs checking whether the file is left intact. The song itself is perfectly readable, so the load should still succeed. The file on disk must stay exactly as it was. The caller should be told that the file was not rewritten and why, using the system's own reason, so the user is not left thinking the file was cleaned when it was not.

Today `SongFile::load(song, path, issues, options, error)` reads the file. Unless the options turn rewriting off, it writes the file back when the kept bytes contain tabs, and the existing tab test checks that the rewritten bytes equal `toBytes(readOnly)`. The `error` pointer is already used when the file is missing or is a directory. For the rewrite, though, `write(QIODevice &, const Song &)` only compares `device.write(bytes)` with the size and returns a bool, with no text. The caller cannot learn that the cleaning failed, and it can certainly not learn why. It also needs a look whether a partial write could leave a truncated file.

I want the rewrite to go through the shared atomic save path that the other formats use. A refused write then leaves the old file and no temporary file behind. `write` and `read` also gain a `QString *error`, so the system's reason reaches `load`. If the rewrite fails, `load` still returns true, because the song in memory is complete and correct. It puts a message into `error` that says the file was "not rewritten" and ends with the system error string. I could instead make `load` return false on a failed rewrite, but that would hide a readable song from the user over a cosmetic cleanup. Dropping the error silently is what we have now and is the thing to fix.

While touching every signature, I also move the path to the front: `load(path, song, …)` and `save(path, song, …)`. That matches `FontFile::save(path, font)` and the other savers, which the combined failure test will call side by side. It is a pure reorder with no change in meaning. Still, every caller in the project has to be updated, and these tests are only some of them. The filename helpers that `parseFileName` relied on (`leadingInt`, `titleOfFileName`) move to shared item-name code. The `parseFileName` behaviour itself should not change.

There are edge cases to keep straight. On a successful rewrite `error` must stay empty, so callers can treat a non-empty string as a warning. The existing tab test should assert that explicitly through the `error` argument. With `SongLoadOptions{false}` no rewrite happens, so no error can arise from it. A song with no tabs in the kept bytes needs no rewrite, which the existing `tabOutsideTheKeptBytesNeedsNoRewrite` test already covers. The missing-file case must keep returning false and leave `number` and `path` untouched.

For the new test I use the `FileSizeLimit` helper that the card tests already include, set to 64 bytes. The fixture's rewrite is larger than that, so the write fails with EFBIG. The helper probably also keeps the process from being killed by the size signal, and `limit.active()` guards platforms where it cannot apply. I scope the limit to the load call only, so reading the file back afterwards is not affected.

The test should pin down four things. The load returns true. The song's content is as cleaned, for example line (1, 0, 2) reading "tab inside". The file bytes equal the original. The error contains "not rewritten" and ends with `qt_error_string(EFBIG)`, and I print the message on failure for diagnosis. I work on a copy of the tabs fixture under a fresh name, so the other tests' files are untouched.